When the server answers that a service component is not running, or that a remote server cannot be found, the client does not treat the error as "service unavailable". It should, so that an unreachable component or remote domain is handled like any other unavailable service and not as an unrecognised failure.

The error reader's table expects a code for each stanza error it reads. Conditions it has no mapping for, such as not-acceptable or an error with no condition at all, read as -1. The answer for a component that is not running probably reads as unknown too. It carries type wait, a by address, remote-server-timeout, a text element in the stanzas namespace, and an application element in a component namespace. remote-server-not-found most likely falls through the same way. Both mean the addressed party cannot be reached, so I want both to read as 503. Their XEP-0086 legacy codes, 504 and 404, would make callers tell them apart from service-unavailable, and that is not what the caller needs here.

The reader has to pick the standard condition element and not be thrown by siblings in the same error. The text child shares the stanzas namespace, and the trailing not-connected element comes from a different namespace. The by attribute must not matter either. I will add both as rows in the ErrorReadCase table. The component row uses the full realistic payload so that those siblings are covered, and the other row is a bare cancel error. The last column stays 0 for both, as in the neighbouring rows.